When the shell decides whether the machine has only software GL, it probes the renderer using the web view's own window. On setups without compositing, that probe leaves the view blank: a view drawn this way does not show at all. The probe should find out which GL renderer is in use without touching the window or any display the web engine owns. The decision should still be made once per process, and the renderer override should still take precedence. This matters because the software-GL path exists to keep views visible on weak systems, and the probe is currently what breaks them.

Today `read_gl_renderer` takes the widget, gets its GdkWindow, and asks GDK to create and realize a GL context for it. It makes that context current, reads `GL_RENDERER`, restores whatever context was current before, and drops its own. `software_gl_only` caches the result in a function-local static the first time it is called, treats a missing renderer as software-only, and writes a debug line. The trouble is the window itself. Under X11 that context is backed by the window's GLX drawable. Binding it, even briefly, is enough to stop a view drawn without compositing from showing. Saving and restoring the previous context does not undo that, because the damage comes from the binding and not from leaving a context current.

So the probe must not involve the window. I can't borrow one of the engine's EGL displays either, since terminating it afterwards isn't mine to do and leaving it alone complicates cleanup. I'll open a display of my own through EGL with epoxy. I'll prefer the Mesa surfaceless platform when `EGL_MESA_platform_surfaceless` is advertised on `EGL_NO_DISPLAY`, and otherwise fall back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. After `eglInitialize` I'll bind the GLES API and, if `EGL_KHR_surfaceless_context` is present, create a GLES 2 context with no config. I'll make it current with no surfaces, read the renderer string, unbind, destroy the context and terminate the display. No window, drawable or engine state is touched. Keeping GDK and creating an offscreen context would still go through the window's GLX path, so that isn't an option.

Edge cases. If no display is available or initialization fails, the function returns nullopt. The same happens when the surfaceless-context extension is missing or context creation fails, and the caller already treats that as software-only. That is the cautious outcome: it only turns off acceleration for views that opted in through `plain_compositing_on_software_gl`. The renderer that EGL's default display reports could in principle differ from the one GLX would pick for the window. On Mesa it is probably the same driver, and the override remains available for odd cases. If `eglMakeCurrent` fails, I still destroy the context. The display is terminated on every path after a successful initialize.

Since the widget is no longer needed, both functions drop the parameter. The one caller in the WebView constructor then passes only `gl_renderer_override`. Any header declaring `software_gl_only` needs the same signature change, and that still needs a look. I'm dropping the `g_log` debug line along with it, and the epoxy EGL header gets included. The build probably already links epoxy, but whether EGL symbols resolve through it on every target is worth checking.

A test should pin down the parts that don't need a GPU. A non-empty override must bypass probing entirely and be classified by `is_software_gl_renderer`. The result must be computed once and then cached. A nullopt renderer must count as software. A manual check on a non-composited X session should confirm the view now appears.